Today a second copy of the program is refused only when another copy has a main window on the same display. A copy started in the same folder on a different display, or with no display at all, runs anyway and shares the first copy's save and log. It can also open the save before any check happens. A second copy in the folder of a running one should end at once, with the usual one-line refusal and exit status 255. It should touch neither the log nor the save. A killed copy must not block the next one.

The double-start check now is a FindWindowA lookup for the main window class. It is backed by per-class lock files that live per display, or per working folder when there is no display. Two copies in one folder on different displays never see each other. The check also runs inside InitWindowSystem. That is after the game has already gone through the settings calls that come before start, and the game reads its save between those settings and the start. So the refusal comes too late to keep the save untouched.

My plan is to claim the working folder itself. I open "." as a directory and take a non-blocking exclusive flock on it, keeping the descriptor in g_claimedFolder under the existing LocksMutex. A flock dies with the process, so a SIGKILLed copy leaves nothing behind. That is the same takeover the class lock files already rely on, with no stale-file handling needed. Only EWOULDBLOCK counts as "held elsewhere". If the open fails or flock fails in some other way, I let the start go ahead rather than refuse over an unrelated error. I will also close the descriptor when the lock is not won.

A few other places need matching changes. AnotherInstanceIsRunning will claim the folder first. The entry points need to run the check on the first call that begins a run. EndLibraryBody must release the claim after the log is closed. TestSetSingleInstanceCheck(0) must also drop the claim so tests can still run side by side. The child-process test should cover four cases: the same display, another display, no display, and another folder on the same display. In each case it should expect status 255, the one stderr line, an unchanged log, and no inotify event on the save. It should then check that the next copy starts after the first one is killed.